Logging in the GENERIC board code is set up separately in each source file. The read-cache, CFD, read and main board files each define their own c_LogModule_t that points at the same log file name, and each has its own private macro wrapped around c_extendedLogMsg or c_lprintf. The module tags differ, and the setup is copied rather than shared. Adding a new file, or renaming a module, means copying this boilerplate again. All of these files should log through one shared facility. Messages must keep their text and severity, and each source must still tag its messages.

In this file a static c_LogModule_t with the tag "ZarnBoard_GENERIC_ReadCache" is defined, along with an ALOG macro that forwards the digitizer, the level, __LINE__ and the varargs to c_extendedLogMsg. Three call sites use it. fillBaseCache warns when DPPL_PARAM_CH_TIME_OFFSET cannot be found or read. fillGainCache logs an error when TRAP_NORM, TDECAY or TRAP_TRISE is missing. It warns when the computed software gain h is not a positive finite number with a finite reciprocal. The CFD, Read and main board files repeat the same pattern with their own tags. The main file also has a PLOG for messages without a board prefix.

I want to gather this into a shared header, DravikLog.h. It will hold named module identifiers such as DravikLog::BoardGenericReadCache, plus two macros. DRAVIK_BOARD_LOG covers the case that carries the digitizer, and DRAVIK_LOG covers the case without one. Each call site names its module explicitly. A shorter per-file macro alias would still leave local wiring in every file, and the goal is to remove exactly that kind of copy. One wrinkle needs checking. The main board file defines ZarnBoard_GENERIC_log without static, and the Read file defines ZarnBoard_GENERIC_Read_log the same way. I need to search for any extern users of those symbols before dropping the definitions.

The format strings and their arguments stay exactly as they are, including the ternary that picks offset->name or the literal parameter name. The fallback assignments after each message, such as ns = 0.0 and gainStatus = DPPL_ERR_PARAMETER, also stay. The new macro must still capture __LINE__ at the call site, so it has to remain a macro and not become a function. It should keep forwarding into the same c_extendedLogMsg path so the board prefix survives. The mapping from DravikLog::BoardGenericReadCache to the old file name and the "ZarnBoard_GENERIC_ReadCache" tag should probably be kept. That way existing log output looks the same.

A test should trigger each path: a missing time-offset parameter, a missing trapezoid parameter, and a gain of zero or infinity. It should check that each message appears at the expected level under the read-cache module tag, with the same text. It should also check that the cache fields fall back as before. Everything should build with no leftover ALOG, BLOG or PLOG definitions and no duplicate-symbol errors.